A workspace whose stored proxy port is past 65535 is treated as having no proxy, so its pages quietly connect directly and bypass the proxy the user chose. Such a workspace should instead stay offline: nothing it loads should reach any server, and each of its tabs should show a page explaining why the proxy cannot be used.

Right now `proxyEndpoint` returns nothing for a record whose port falls outside 1 to 65535, and nothing means direct connections. So a workspace listed with a proxy but holding a port like 70000 goes online as if it had none. That is the problem. A port below 1 is the same as having no proxy, because `hasProxy` requires a port greater than 0, so that case can stay direct. A port past 65535 is different: the user did choose a proxy. I'll add `hasUnusableProxy` and have `proxyEndpoint` return an Unusable `ProxySettings` kind that the engine must treat as refusing every connection. `applyProxy` then has to skip the credential path for that kind. It probably also needs checking wherever `setProxy` interprets the kinds.

Refusing connections alone would leave the user with an opaque network error. So `IsolatedWebView::Configuration` gets an optional page-instead string, and `loadFirstPage` loads it with alternate HTML under the requested URL. The workspace window view fills it from `unusableProxyPage(workspace)`. The test should pin both halves. First, a view given the notice page shows the expected title and never requests its URL. Second, a plain view, with the proxy refreshed to the bad record, finishes a load without the server ever seeing `/direct`.